With daily backups on, a catalogue is copied only on the day's first opening. A catalogue created with New and Save As, then filled the same evening, was never opened that day, so it gets no copy at all. The same is true of any catalogue still open past midnight and changed after it. When a catalogue that was written to is closed and its day has no copy yet, it should get one. A failure to write the copy should still be reported to the user once only.

Right now CBackupCommands hooks only the document's open path. BeforeOpen calls BackUpOnFirstOpen with an inline lambda that shows a failure message once, guarded by m_bFailureShown. Nothing runs when a catalogue closes, so the Save As case gets no copy. I'll give the document a before-close hook and register it in the constructor next to SetBeforeOpen. I'll clear it in the destructor so the document never calls into a dead object. The document should run it from New, Open, OpenReadOnly and Close (which covers exit) while the database is still open.

BeforeClose only acts when Settings().backups is nonzero. It then delegates to a BackUpOnClose helper, which returns NotNeeded when the connection wrote nothing (sqlite3_total_changes64 is zero). Otherwise it reuses the first-open logic, so an existing copy for the day still means nothing is made.

I'm moving the once-only lambda into a FailureSink method. That way open and close share one m_bFailureShown flag, and an unwritable folder produces a single message rather than one per event.

Tests should cover these cases:
- A read-only session makes no copy.
- The first write followed by a close makes a copy; a second close the same day does not.
- A close after midnight makes the next day's copy.
- A day that already has its first-open copy gets none at close.
- In the app, New plus Save As plus adding a record, then Close, New, Open or Exit, leaves that day's copy.